When a web export runs against a server connection instead of a database file, relative image paths resolve against a directory derived from the connection's path, which means nothing for a server. Images for server-backed exports should resolve from the user's home folder instead, so they are actually found.

Right now cmdExport_Click always passes QFileInfo(m_app.dbConnection.path()).absolutePath() to exportWeb as the image base. For a file database that is the folder holding the file, and that is correct. For a server connection, path() probably isn't a filesystem location at all. QFileInfo then yields some directory that is probably just wrong, and relative image references fail. The fix is to branch on dbConnection.isServer(): use QDir::homePath() for servers and keep the file-based base otherwise. A short comment should state the rule.

The command-line runExport has the same flaw and needs the matching branch. There, a server uses QDir::currentPath(), which fits a shell invocation better than the home folder. CSV export takes no image base, so it is unaffected. Tests should check that a file connection still resolves images beside the file and that a server connection resolves them from the home folder (GUI) or the working directory (CLI).